Command files for the Logo menu are read whole, whatever their size. A huge file, such as a sparse file of hundreds of gigabytes that takes no disk space, is read with no limit. The menu should refuse a command file past a size bound before reading it and tell the user, in French, that the file is too large.

Today OpenCommandFile builds a RegularFileStream from the path alone. That stream refuses folders, pipes and devices, but it puts no limit on the size of a regular file. The header is getting a bound argument and a TooLarge refusal, so I pass kMaxCommandFileBytes here the same way the ReadWords path does. That keeps the refusal before any byte is read, and the buffer still stops at the bound if the file grows after the check. A separate stat call followed by an open would reopen the gap the descriptor-based check exists to close.

OpenCommandFile needs an output stream so it can explain this refusal. Without a message, the caller's generic "vous vous etes trompe de nom" would blame a wrong name. RunTurtleProgram passes std::cout. The message text says 1 Mo, which has to match the value of kMaxCommandFileBytes, so that still needs a check. A test should confirm that a file one byte over the bound gives nullptr plus the message, and that a file exactly at the bound opens.